The shared settings and lottery-table code now lives in a common area rather than under the app area, so the command-line header still pulls them from the old location and no longer builds. It should follow the move and match the project's formatting style, with no change in behaviour.

This header declares the CLI context and CliArguments, and it includes AppSettings and LotteryTable from the "app/" directory. Those headers now sit under "common/" so the GUI, the CLI and the tests can all share them. The new main window test already includes "common/SettingsStore.h", and AppSettings.cpp includes "common/AppSettings.h". So I point both includes at "common/". I leave "history/Database.h" as it is. I am not adding a forwarding header in app/, because that would keep two paths alive for the same file.

While I'm here, I wrap the one-line body of CliArguments::value onto its own lines, matching the reflowed initializer list and throw statements in CliContext.cpp. It still returns m_values.value(name, fallback), so nothing changes in behaviour. I still need to check any other file that includes "app/AppSettings.h", "app/LotteryTable.h" or "app/SettingsStore.h". A clean build is the real test, and the existing CLI tests should pass unchanged.